Importing entries consumes document numbers without moving each numerator past them, so the company's numbering can end up reused by later postings. The import should take each number and then advance its numerator, while still leaving the database untouched if any write fails.

The transactional test counts every write the import performs: two numerators of each kind, four rows, and the commit, for a total of 9. Each numerator therefore costs one write today. That one write reserves a number but, as far as I can tell, nothing then moves the counter in NumDoc forward. I want the import to take the value and then advance it as a second, separate write. I prefer that to folding everything into one statement because it keeps the read of the current number explicit and the advance easy to follow.

With two writes per numerator, the clean run performs 13 writes. The test injects a failure at each write position in turn. The new position that matters most is a fault landing between taking a number and advancing it: the rollback must then restore NumDoc exactly, the same as for a failure on a row or on the commit. So I update the expected total and the comment that explains it. The reset of NumDoc and MovCTB that comes afterwards stays as it is.